The check that finds which local user owns the other end of a loopback TCP connection opens a fresh netlink socket for every connection it looks at. When the process is close to its descriptor limit, that open fails and the check fails with it, which is exactly when connections keep arriving and need the check to work. The owner lookup should keep answering correctly when descriptors are scarce, stay correct when several connections are checked at once, and never take a reply meant for one lookup as the answer to another.

Right now `peer_socket_owner` normalises both endpoints (an IPv4-mapped IPv6 address is asked for as IPv6) and refuses mixed families with EAFNOSUPPORT. It then opens a NETLINK_SOCK_DIAG socket wrapped in the small `Fd` guard and sets a one-second SO_RCVTIMEO. It sends one SOCK_DIAG_BY_FAMILY request with sequence number 1 and reads a single datagram. It returns the uid from the first inet_diag_msg, turns an NLMSG_ERROR into its errno (or ENOENT when the error field is zero), and falls back to ENOENT. Every call past the family check costs one descriptor for the length of the exchange. Under descriptor pressure `::socket` fails with something like EMFILE, and the lookup fails for a reason unrelated to who owns the peer. The lookup is probably done per accepted connection, so it needs to work exactly when descriptors are tight.

My fix is one netlink socket for the whole process, opened on first use and then kept. A file-scope `netlink_mu` guards the descriptor and a running `netlink_seq`, and the socket is set up under the lock with the same one-second timeout. I considered a thread-local socket, but that uses one descriptor per thread and still has to be opened on some thread during a shortage. Opening and closing per call is the problem itself. Holding the mutex across the send and receive serialises lookups. The kernel answers diag requests at once, so the wait should be short, and the timeout caps the worst case. If the first open fails, I return the errno and leave the descriptor at -1, so the next call tries again.

Reusing the socket raises a problem the per-call socket never had. A reply can arrive after its caller gave up, for example after a timeout, and be read by the next request. So each request takes a fresh sequence number from `++netlink_seq`, and the parse loop skips any message whose `nlmsg_seq` differs. I also read up to 16 datagrams, not just one, so a stale datagram queued ahead of the real answer does not use up the attempt.

Any failure from sendto or recv (including the timeout), or 16 datagrams with nothing matching, goes through a `fail` helper. It closes the socket and resets it to -1, so the next lookup starts clean and cannot pick up leftovers. The helper runs only while the lock is held. Running out of datagrams now reports EPROTO, where it used to report ENOENT. That is deliberate: "no such socket" should come from the kernel's own NLMSG_ERROR, which still maps a zero error to ENOENT. A kernel NLMSG_ERROR or a successful uid leaves the socket open, because that exchange was consumed completely. The `Fd` helper is no longer needed, and `<mutex>` has to be included.

Edge cases to keep in mind. A matching sequence with an unexpected type, or a diag message that is too short, is skipped and the next message is read. The sequence counter starts at zero, so the first request uses 1, as before. The socket is opened with SOCK_CLOEXEC and so is not inherited across exec. A forked child would share it, which is worth a look if the process forks. Callers of `peer_socket_owner` should not need changes, since the signature and the success and kernel-error results stay as they are.

Tests should pin down three things. First, lowering RLIMIT_NOFILE after one lookup has run and checking that later loopback connections still resolve to the current uid. Second, concurrent lookups from several threads each getting the right answer, ideally under ThreadSanitizer given the shared state. Third, a non-local peer still producing ENOENT.